Joining a folder path and a name always builds a fresh string. Callers that join many paths in a loop, such as while scanning folders, pay for a new allocation each time. They want to reuse one buffer instead, with exactly the same joining rules on each platform.

Right now join_path starts from an empty local string, reserves room for base, one separator and name, appends base, adds native_separator() unless base already ends in a separator, then appends name. On Windows it also leaves out the separator after a bare drive such as "D:", so that "D:" plus "x" gives "D:x". Because each call returns a new std::string, a hot loop cannot reuse a buffer it already owns. I plan to move the body into a function that writes into a caller's string. It does assign(base) rather than append, so old contents are overwritten and the capacity already held is kept. join_path then becomes a thin wrapper, which keeps one copy of the rules.

The same split has to happen in the POSIX file. That version has no drive rule, and its separator check is '/' only. The scanning code is probably the caller that will use the new entry point, but that still needs a look. Tests should check that the buffer version matches join_path for an empty base, a base with a trailing separator, a bare drive in either letter case, and a buffer that already holds text.